Today, when the desktop-opening function launches a program or file, it only reports whether the launch worked. Callers also need the process id of the started program (or of the opener) where the system provides it. With that id they can log it or follow the program afterwards.

At the moment AbrirPeloShell returns a bool. On this OS an executable is started with a double fork. The middle process forks the grandchild and exits at once, so the program is reparented. The grandchild's pid is known only inside the middle process, and the caller never sees it. I want the header to return a small struct instead. It holds a success flag and an optional qint64 pid, and an explicit operator bool keeps existing truth checks like ASSERT_TRUE compiling. The pid is optional because some paths, such as a failed pipe read, may not yield it.

The middle process writes the grandchild's pid to a second O_CLOEXEC pipe before exiting. The parent reads it only after confirming the middle exited cleanly and exec did not fail. A short read or EINTR loop ending badly yields nullopt, not failure. Every false return becomes an empty result. The test should pin down that the pid equals the program's own pid, not the middle process's.